The application server keeps jobs, their status history, condition schemes, user rights, runs and notices in a single SQLite file per process. That works for one embedded host, but a shared deployment with several daemons and runners on different machines needs a common database. We want the store to also run on PostgreSQL, chosen by the store target: a "postgresql://…" or "postgres://…" URI, or libpq key=value words. Any other text stays a file path. Both kinds must behave the same to callers, and every data-changing call must return only once its transaction is durable.

Today `JobStore` is a concrete class bound to SQLite. Its header forward-declares `sqlite3`. The methods in this file work on `db_` through the helpers from "Sqlite.h", and the public calls among them take the mutex `mu_`. That covers `migrate`, `setJobStatus`, the claim and lease calls for runs, `FinishRun`, the run listings and summary, `SetMissedRuns`, the notice calls and `AddOutboxSms`. Nothing else can sit behind the public API, so a PostgreSQL back end has nowhere to go.

I could branch on the target inside each method, but that would put two SQL dialects and two connection types into every function. Instead I'll make `JobStore` the interface: `Open` picks the implementation from the target, and calls like `CheckWritable`, `ListJobs` and `ListUserJobs` become pure virtual. The SQLite code moves unchanged into `SqliteJobStore`, declared in "SqliteStore.h", and a separate `PgJobStore` is built on libpq. In this file that means renaming every definition from `JobStore::` to `SqliteJobStore::` and switching the include. The bodies keep their SQL, their locking and their transactions exactly as they are, so SQLite behaviour does not move. `InsertJob` stays non-virtual in the base, so job numbering and commit sharing keep one definition. `UserJobs` in the envelope file gets the same rename.

Writing the PostgreSQL schema forced me to check which indexes queries actually use. Nothing reads jobs by status and planned time, so `jobs_by_status` only costs a write on every job insert and status change. I'll add a version-3 step to `SqliteJobStore::migrate` that runs `DROP INDEX IF EXISTS jobs_by_status`, guarded by `from < 3` like the version-2 step. `IF EXISTS` matters because the index may already be gone. Probably the SQLite schema version constant also needs to rise to 3 so the step runs at all, and whatever lays out the schema on a fresh file should stop creating the index; both still need a look. The PostgreSQL schema starts at its own version 1 and never creates that index.

`Open` has to tell the two kinds of target apart without breaking paths. A connection URI starts with one of the two schemes, and key=value text contains words like `host=` or `dbname=`. Everything else, including relative paths and Windows paths, must stay a file. Because logs and error messages print the target, I also need a shown form with the password removed, both from the URI user-info and from `password=` words. `path()` keeps returning the raw text the store was opened with. Several things change with this: the header comments, which now describe two kinds; the build, which links libpq; the store tests and the bench, which gains PostgreSQL variants against a private cluster with fsync on.

Tests should pin down that `IsPostgresTarget` classifies URIs, key=value texts and ordinary paths correctly, including paths that merely contain "=". `ShownTarget` must hide the password in both forms. A version-2 SQLite file should open without `jobs_by_status`, with its runs, notices and outbox rows intact and unchanged. Ideally the existing store tests also run against both kinds, so claiming, lease renewal, finishing runs, missed-run policy, notice retry and job numbering give the same results on each.